The web search service should never hand out files from its own database folder. Today a different spelling of that folder's path (a short name, other letter case, a relative --dbdir, another drive letter or mount folder) still gets through. Separately, on Windows, an open reader can keep a writer from replacing a file.

SendDriveFile already returns 404 for some lookups before it calls SendFile. Any other spelling of the database folder probably passes that earlier check and gets served. Normalizing path strings would mean chasing short names, case rules and mount points, and it would still miss some. So I'll compare what the path actually resolves to. I'll declare a small identity made of a volume and an index, plus a lookup that returns nullopt when the path can't be opened. On Windows it opens the path with backup semantics so that folders work, and reads the volume serial and file index. Elsewhere it uses st_dev and st_ino from stat.

The database folder's identity is taken once, on first use. If it can't be taken, the check is skipped. For each lookup I'll take its parent folder and keep at least "C:\" for files at the root. A test should request a database file through a short-name or relative spelling and expect 404. ReadWholeFile on Windows opens with read and write sharing but not delete sharing, so an open reader can make ReplaceFileAtomic fail. I'll add delete sharing and mention it in the comment. A second test should hold a reader open and check that the replace still succeeds.